The sources are laid out in one flat include namespace, so every file pulls in headers by bare name ("BitmapContext.h", "Blend.h", "ColorMatrix.h"). That hides which layer a dependency belongs to and invites name clashes as the code grows. The headers should instead be reached through their subsystem, the Qt-backed platform pieces apart from the imaging logic, in the library, tests and benchmarks alike. The formatting is also uneven: one-line switch cases and over-long lines. All of it should be brought in line with the project's formatter so that later diffs stay about behaviour.

Right now the BitmapContext source includes "BitmapContext.h" and "ImageScaler.h" by bare name, and so do the tests, while the pipeline benchmark pulls in "ImageScaler.h", "Blend.h", "PixelBuffer.h" and "ColorMatrix.h". I am grouping headers by subsystem. BitmapContext, ImageScaler, Blend and PixelBuffer wrap Qt types like QPainter and QImage, so they belong under platform/. ColorMatrix and ImageHelper hold orientation and colour math, so they go under imaging/. Every include then names its directory. I prefer that to adding each new directory to the include path, because that would keep bare names working and lose the point, which is seeing the layer at the use site.

I am not changing any behaviour along with this. The toQt switch still maps Multiply, Screen and Overlay to their Qt composition modes, and Normal still falls through to SourceOver. imageContext still clamps each dimension to at least 1 and uses an identity transform when the size is not finite or positive. The toUser matrix in drawImage keeps its six terms in the same order. I am running the formatter over these files, so case bodies go on their own lines and long expressions and benchmark registrations wrap. The line limit seems to be about 110 columns. The oddly padded coefficient rows in sepia() and toUser are simply what the formatter produces for brace lists, and I will leave them as it writes them.

Beyond these files, the build scripts probably need the include root set so that "platform/..." and "imaging/..." resolve, and the headers themselves may include each other by bare name. Those need a look so nothing compiles only by accident. No new test is needed. The existing blend-mode test compares against the separable formulas within two levels. It and the scaler tests should pass unchanged, and the benchmarks should still build and run.